The video window's position and size are known only inside the movie graph code, and the gallery's total number of thumbnail slots is not recorded anywhere. The end-to-end tests, the benchmark, the demo pictures and the gallery tooling need both from the program's own layout, not from copies of the numbers.

Right now the movie graph code keeps kVideoLeft, kVideoTop, kVideoWidth and kVideoHeight (80, 16, 640, 480) in its own anonymous namespace. The layout header describes the rest of the main screen, but not where the video sits. The gallery side has the rows, columns and kCellsPerPage, but nothing that says there are two pages or how many slots that comes to. The JSON printer can only print what the header holds. So the tests, the benchmark and new_gallery.py would each have to hard-code the video rectangle and the slot count, and those copies could drift from the program.

I'm moving the four video constants into the layout header, under the main screen section, with the same names and values. The graph file then includes gfx/layout.h and drops its private copies. Keeping the names means its code should not need any other edits. For the gallery I'm adding kGalleryPages = 2 and kGallerySlots = kGalleryPages * kCellsPerPage, derived rather than written as a literal, so it follows the grid if the grid changes.

The JSON tool then prints kGalleryPages and the four video numbers. The fwgallery tool gets a `limits` command that prints gallery-slots next to the table limits. A test should check that the JSON output shows the same video rectangle the graph uses, and that the printed gallery-slots equals 2 × 4 × 7. One thing still needs a look: these are non-inline consts in a header, and I should make sure that causes no clash with any other file that defines the same names.